Closing the game window in the middle of a shift should not silently end or lose the session. It should behave like choosing Quit: before the shift is over the player is asked "Do you really want to quit?", and no question is asked once the clock has reached the shift's end. The close should be refused while input is blocked during a session. Closing stays immediate on the start screen, after a confirmed quit, or once the session is over. While the loop waits for the player, the game menu also needs switching on and off as a whole.

Today the loop in RunSession handles a quit wish inline. When EndRequested is set and ClockNow is still before ShiftEnd, it asks the yes/no question and copies the answer into both EndRequested and QuitConfirmed. At the end of the session, SetSessionMenu disables "&Options", "&Save", "Save &As" and "Restart". Nothing decides whether the window itself may close, so a close during a shift never goes through the question. The reworked wait in the event-wait code also needs to switch the game menu on as it arms the timer, and the helper it would need does not exist yet.

I will move the confirmation into a small ConfirmEnd helper. Its condition and assignments stay exactly as they are, so a close request can reuse the same path. The new MayCloseWindow does not ask anything itself. It returns false while a session runs with input blocked. It returns true on first activation, on the start screen, after QuitConfirmed, or once SessionOver is set. Otherwise it sets EndRequested and AppActive and refuses the close. The loop then puts the question the next time it gets back to checking EndRequested. This keeps every quit prompt in one place in the loop and avoids a modal question being raised from inside the window's close handler.

For the menu, I will generalise SetSessionMenu into SetMenuItems, which takes an initializer list, so it needs the initializer_list include. On top of it sit EnableGameMenu and DisableGameMenu, which also cover "Quit" and "&Pause". The end of the session keeps disabling only its original four items. Both new functions are declared in the header, so the event-wait code can call EnableGameMenu from ArmTimer. Where DisableGameMenu gets called probably still needs a look.

Tests should pin down the following. Answering no keeps the session running, with EndRequested and QuitConfirmed both false. A confirmed quit ends the session, shows the rating and leaves "&Save" disabled. At ClockNow equal to ShiftEnd, no question is asked. MayCloseWindow turns a close into EndRequested during a session, refuses without setting it while input is blocked, and allows the close on the start screen.